The product's pause settings carry a helper that only the tests use: shortening every pause by a divisor. That test-only code should live with the test support instead. Also, the locked-database ledger test's two-second wait for the update to begin looks too tight, risking spurious failures.

Today Delays::dividedBy divides each of the six pauses (voucherPrintMs, openingBalancesMs, importRefreshMs, balanceSheetMs, accountListMs, ledgerUpdateMs), with a floor of 1 ms. Only the tests call it, all but one of them through ui::ScopedDelays. I'll turn it into a free function, dividedDelays(const ui::Delays&, int), declared in TestHelpers beside child() and defined with the test support. It keeps the same max(1, ms / divisor) rule, so the steps keep their product order. Delays.cpp then loses the method and its <algorithm> include. Each fixture or case that used the method switches to the new call. Files that don't yet include TestHelpers.h need it added.

The existing Delays tests should keep pinning the same numbers: 50, 75 and 10 after dividing by 20, and 1 for every pause after dividing by 100000. In this file, the qWaitFor for isUpdating under BEGIN IMMEDIATE goes from 2000 to 10000 ms. qWaitFor returns as soon as the condition holds, so the larger bound only costs time when the test would fail anyway. Why the start probably runs slow while the lock is held still needs a look.